The program's own text is Chinese, but on a desktop set to another language, Qt's built-in dialogs and buttons (the file dialog, Yes/No, input context menus) appear in that language. The same goes for the file dialog's dates and file types. The whole interface should read as Chinese regardless of the desktop's language.

Today the TessmarkApplication constructor only sets a font with CJK families first and then falls back to the system default. It never touches the locale or translations. Qt therefore takes the default locale from the desktop and loads no translation of its own strings, so standard widgets show their built-in English or follow the desktop language. I want to set the default locale to QLocale(Chinese, China) in the constructor. That gives locale-formatted dates and similar output in the file dialog Chinese form. I also want to load Qt's "qt" translation for that locale from QLibraryInfo's TranslationsPath and install it on the application, so button and menu texts come out in Chinese.

If the translation file is missing from the installation, load fails. In that case I install nothing and the program still runs, with Qt's built-in strings. I parent the translator to the application so it lives as long as the application does. One concern is that changing the default locale could alter how values on labels are formatted. Those values use the C locale, though, so they should be unaffected; this probably still deserves a check. A test should confirm that QLocale() reports Chinese after the application starts. Where the translation file is installed, it should also confirm that a standard button such as Yes comes out translated.